The SimConnect emulator streams data to a client as soon as it opens and asks for it. A real simulator that is still loading a flight answers Open and takes requests, but sends no data for a while. Today we cannot reproduce that, so the panel's handling of an empty cache cannot be exercised end to end. Users want a command-line option, `--data-after-ms`, that holds data back for a given time after each client's Open. The default of 0 should keep today's behaviour.

The option parser keeps a list of known option names and parses each one's value. `--event-delay-frames` is already there as a way to act like a slow simulator. I'll add `--data-after-ms` next to it. It takes an unsigned value up to 3600000 ms through `parseUnsigned`, so bad input such as "x" gives the usual usage error and exit status 2. The value goes into a new `Options::data_after_ms`, which defaults to 0. The help text needs a line for it beside `--event-delay-frames`.

For the server side, the hold belongs to each client, not to the whole server. So each Client records when its Open arrived, and `serveRequests` returns early while the time since then is below the limit. Returning early also keeps periodic requests from counting their periods during the hold, so the first block really comes late instead of arriving in a burst. With a value of 0 the check never holds anything back.

A process test should start the emulator with a short frame and a 400 ms hold, replay the startup, and wait for the first data. It should then check that at least 400 ms passed. The usage-error test should gain a non-numeric `--data-after-ms` case.